The simulator's temporary device folder is fragile. When TMPDIR is unset it goes to /dev/shm whenever that is writable, even if memory there is too small for the device tree, and then the run just fails instead of falling back to disk. When TMPDIR is set but unusable, the error does not say that TMPDIR is to blame. The folder name is random but not reserved, so an existing folder could be taken, and it is not private to the user. If the folder cannot be removed at the end, nobody is told. The folder should be made exclusively and privately, with those failures handled or reported clearly.

Today `freshTemporaryFolder` builds a path from two `std::random_device` draws under `temporaryFolders()`. That function picks /dev/shm when TMPDIR is unset and /dev/shm is a writable directory, and otherwise picks `temp_directory_path()`. Nothing creates the folder up front. `installDeviceTree` copies into whatever is at that path, so an existing directory with the same name would be reused, and the modes come from the installed tree rather than being the owner's alone. The constructor makes the device and only then installs the tree. `removeOwnedRoot` ignores any error from `remove_all`.

The root cause is that the choice of folder is made once, before anything is known about whether the folder can hold the device. A writable /dev/shm can still run out of space partway through the copy. That throws out of the constructor, and the run dies even though /tmp would have worked. I want the choice tied to actually succeeding. If TMPDIR is set, the user chose it, so I use it and nothing else, and a failure to make the folder there becomes an `UnusableFolder` error that names TMPDIR and gives the reason. Otherwise I try the memory folder first. If the folder cannot be made there, or if installing into it throws a `filesystem_error`, I remove the partial folder and retry in /tmp. A failure in /tmp is a plain `filesystem_error`. I read TMPDIR with `getenv` and treat an empty value like an unset one, so an empty TMPDIR now falls through to the memory folder.

For making the folder I use `mkdtemp` with a `quillet-sim-XXXXXX` pattern instead of random names. It creates the directory atomically, refuses to reuse an existing one, and gives it owner-only modes, so the random-name scheme and `<random>` go away. `installInFolderMadeIn` returns the `mkdtemp` errno as an error code, arms `TemporaryFolderGuard` only once the folder exists, and lets the install throw. That keeps "could not make a folder" separate from "could not fill it". Installing must now happen before the device is constructed, so the device is built from a complete root. A caller-given root still gets the tree installed directly.

`removeOwnedRoot` is now called in the middle of construction as well as at the end. So it has to tolerate an empty `root_` and must clear `root_` afterwards, or the fallback would delete the wrong thing, or the same thing twice. It also reports a failed removal through the new `whenFolderLeft` option, so a leftover folder in memory does not go unnoticed.

Other pieces have to move with this. The header gains the `memoryFolder` option, defaulting to "/dev/shm", plus the callback and the new private members. `installDeviceTree` has to throw `filesystem_error` naming what it was making, so my catch sees out-of-space there. It also needs to set modes that let the owner remove the copied files even when the installed tree is read-only. Otherwise cleanup and fallback fail. The command line probably needs to catch `UnusableFolder` and print its message.

Tests should point `memoryFolder` at a missing directory and check that the run lands in /tmp. They should also simulate a memory folder that fills up, and check that nothing is left in it. With TMPDIR set to a nonexistent path, a test should expect the TMPDIR error rather than a fallback. Another should check that the made folder is not reachable by group or others. Finally, a root that cannot be removed should invoke the callback with its path and reason.